Two test files each carry their own identical copy of the RAII helper that swaps the process-wide number and date format settings for one test and restores them afterwards. These copies can drift apart. The helper should live in one place that every test using it shares, so new tests stay consistent.

Right now each of these test files defines its own `SettingsGuard` class. The class saves `rptfmt::FormatSettings()` in its constructor, assigns the given `TFormatSettings`, and puts the saved value back in its destructor. One copy has a comment explaining it and the other has none. If they are both in the same test executable, two classes with the same name defined in separate translation units work only as long as they match token for token. Someone editing one copy, say to also reset locale state, could silently break that. Other test files will probably want the same helper too.

I'll move the class into a shared `SettingsGuard.h` header in the test tree and have both files include it, so tests like `EngineAjustes` keep using `SettingsGuard` unchanged. I need to check that the header pulls in whatever declares `rptfmt::TFormatSettings` and has an include guard. No new test is needed: the existing tests that use the shared helper already cover the save-and-restore behaviour.